Today vorpane-convert sizes each page to its picture, and it stops with no document when any listed file cannot be read. Users want to print on real paper (A4, Letter or a custom size with margins), have pages turn to fit the picture, set a DPI, and still get a PDF from the good files.

In TConvertOptions, the parsed command line holds only the files, the output, size, quality, filter, job count and the quiet, help and version switches. Nothing in it carries paper, margin, orientation or DPI. The caller also hard-codes a page policy that demands every file give its page. So there is no way for a user to ask for paper layout or to keep the readable pages. I am adding a TPageLayout member, which comes from PageLayout.h, so the header has to include it. I prefer that to four loose fields because ConversionRun can then take the layout as one value. I am also adding a SkipBad flag that the caller turns into ppSkipBad instead of ppEveryPage.

The parser needs bounds next to kMaxSide and kMaxJobs. The largest paper side is 14400 points, which is 200 inches. The highest DPI is 65535. The parser itself must accept named sizes in any case, and WIDTHxHEIGHT with a unit after the height. It must refuse a missing or unknown unit and a zero width. Tests should pin the point values for each form, and SkipBad being off unless --skip-bad is given.